The benchmark and test sources no longer match the project's formatter style. Include blocks are out of sorted order, and some calls are wrapped differently from what the formatter produces. Bring this file in line so that a formatting check passes cleanly and future changes stay free of unrelated whitespace noise.

This benchmark file lists "platform/host/AppInstaller.h" before "HostSystem.h". That breaks the alphabetical order the formatter enforces within an include block. The runAndWait call inside BM_ThousandOpenCommandsDirectly is split across two lines even though the whole call fits within the column limit. The fix is to reorder the two includes so "HostSystem.h" comes first, and to join the call onto one line. Nothing changes in what the benchmark does: the same open arguments and the same ROUTELLE_WORLD environment entry go to runAndWait for each of the kLinks iterations, followed by reapAll.

I apply the formatter's output as it is rather than hand-picking a layout, so that the check is stable. The same include reorder and rewrapping are needed in the sibling bench, test and driver sources, which I'm updating together. No behavioural test applies. What has to hold is that the build still compiles, which the include reorder should not affect, and that the formatter's check reports no differences afterwards.